The running-program tests for the appointment book cover the family list from a second start with /OAID, the day note and locating an appointment. They do not cover two refusals the program must give. Pressing View in the Available Appointment Times dialog with no row selected must show "A time block must be selected!". Locating an appointment whose operatory the current view leaves out must show "Requested operatory is not currently being displayed. View canceled." and keep the sheet on the day it shows. These paths should be pinned on the real program with real input, ideally without starting it yet again.

Today there are two tests, and each starts the program on its own. FamilyListRun starts it plainly, hands a patient over through a second start with /OAID, checks the Family Appointment List, closes it and posts CMD_EXIT. DayNoteAndLocateRun starts it with COLOR3 set. It writes and clears today's note and watches the header's Note button change colour. Then it puts a note on a later day, types a patient's name into Locate Existing Appointment, clicks that appointment's line and checks that the sheet moves to that day and selects the patient over DDE. To pick its appointment it asks AppointmentOperatoryShown, so it depends on whatever view the program happens to apply.

I want to add two refusals, and I would rather not add yet another start, since each AppRun probably seeds a practice and launches the program. So I am folding everything into one run. The family list goes first, because the second start has to find the running copy and hand the patient over to it. Then come the day note, the found times' View and locating. The run gets a settings entry, APPTBOOK/ViewOp1, that shows OP1 to OP4 only. With the view fixed by the test itself, a small local InView check on the operatory's first four characters replaces AppointmentOperatoryShown. That makes "shown" and "left out" things the test decides rather than something it reads back from the program.

The found-times check has to run before anything is selected on the sheet, so it goes after the note and before locating. I open CMD_FIND_NEW_TIME, select the first provider, check all operatories and search. Then I wait until the found list has rows, so that the empty selection is my doing and not an empty result. I clear the selection, post IDC_FOUND_VIEW and expect the message box text. Cancel should lead back to the Find dialog, which I then cancel too, and I wait until it is gone.

The locating steps are now needed twice, so they move into a lambda that takes the appointment. Inside a lambda a failed ASSERT only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. The first locate is the same as before: the name is typed with no blank after the comma and without the middle initial, the line whose text ends in a tab and the id in hex is found and clicked, then View Appt. The `reason` string from the family part is reused for the later database openings, so its second declaration has to go.

For the refusal I search the next days for a scheduled, typeable appointment outside OP1 to OP4. It must belong to a different patient than the first one, so that the listed line I click cannot be confused with the one already located. The database session is ended before driving the UI again, as before. If the demo book has no such appointment, the test should say so plainly rather than pass vacuously.

What the test should pin down: the exact text of both boxes, each under the "Appointment Book" title. After the operatory refusal, the Note button must still show COLOR3. The located day has a note and today does not, so that proves the sheet did not move. The earlier checks stay as they are: the family list's selected patient and lines, the note colour turning on and off, and the DDE patient id after the first locate.